Tab should enter each option group at its selected button, but this only holds for the selection the window starts with. If the selection changes afterwards, for example when the program sets an option itself, Tab can still land on the button that used to be selected, so a keyboard or screen-reader user hears the wrong setting. The scroll bars also need the same arrow-key handling the option buttons already get. Wanted: the group's tab stop always follows its current selection, and the scroll bars are covered too.

Today makeSelectedButtonsTabStops runs once in setUpAccessibility. It walks every QGroupBox and takes the direct-child radio buttons. In each group that has a checked button, it gives TabFocus to the checked one and clears it from the rest. Nothing updates this later. Qt fixes the tab stop only after a button in the group has had focus. So if a button becomes checked without ever taking focus, for instance set from code, the old button stays the only tab stop and Tab enters the group at a stale choice.

I want to keep the tab stop tied to the checked state itself. I will replace the one-off sweep with makeTabStop(selected), which gives TabFocus to that button and clears it from its sibling radio buttons under selected->parentWidget(). I call it in the same loop that already visits every QRadioButton: once if the button starts checked, and again from a connection to its toggled signal whenever it turns on. I only act on toggled(true). In an exclusive group the newly checked button always fires it, and that call already clears the old one, so handling the false side would add nothing. Keying on the parent widget rather than searching group boxes also covers buttons whose parent is not a QGroupBox. Frames with no checked button are left untouched, as before, because nothing calls makeTabStop for them. With the per-frame any_of check gone, the algorithm include can go too.

The key handler also changes. OptionGroupKeys becomes ArrowKeys, which still watches every radio button and now also watches every QScrollBar in the window, so the include changes from optiongroupkeys.h to arrowkeys.h and gains QScrollBar. What ArrowKeys does with a scroll bar's keys lives in its own file and needs a look. The connection's context object is the button itself, so it goes away with the button.

For tests: show the window active, set a different option in a group from code without moving focus, then Tab into that group and check that focus lands on the newly checked button and that its siblings have no TabFocus. Also confirm that the start-up selection is still the tab stop, and that arrow keys on a scroll bar behave as ArrowKeys intends.